Three places in the XML code each keep their own private copy of the test for a blank character. They are the page renderer/checker, the check that a memo's markup matches its file, and the tokenizer. Today all three copies accept the same four bytes: space, tab, carriage return and line feed. Nothing keeps them in step, though, and a later edit to one would quietly make these parts disagree about where text and tags begin and end. I want one shared notion of XML blank that every part uses, with the current behaviour and output unchanged.

The renderer/checker defines its own IsBlank, true for ' ', '\t', '\r' and '\n'. It uses it in many spots: IsAllBlank and Trimmed, the text normaliser that leaves a single space alone but handles longer runs of blanks, the search for the first non-blank text outside the root element, attribute scanning on both sides of '=', the end of an element name inside a tag, and the blanks allowed between a closing tag's name and its '>'. The memo comparison has a second identical IsBlank, used to skip leading blanks before looking for "<?". The tokenizer has a third, used in BlanksEnd, SkipBlanks, and at the end of an unquoted attribute value. All three copies are identical today. That is only luck: they are separate functions in separate files, and they have to stay exactly equal for these parts to agree on the same bytes.

My plan is one predicate in the framework, framework::IsXmlBlank, accepting exactly those four bytes. Every call site calls it, and the three local copies are deleted. I could instead leave the copies and add a comment telling maintainers to keep them in sync, but comments do not stop drift. A shared function is the natural fix, and the call sites already lean on framework helpers such as XmlBytesFormOf. IsAllBlank currently wraps IsBlank in a lambda; I can now hand the function straight to std::all_of, as the memo code already does with find_if_not. For that to work, the predicate must not be overloaded. Because it sits in BlanksEnd's hot loop, it should also probably live inline in a header so nothing slows down.

The tokenizer calls IsXmlBlank without the framework qualifier. That is fine only if the tokenizer's code is inside that namespace or has a matching using declaration, which I still need to check. The tokenizer has a similar duplicate of its own: a file-local Bytes16 under __SSE2__ that loads sixteen unaligned bytes. I will switch SpacesEnd and LettersEnd to tag_bytes::Bytes16 and drop the local one. I still need to confirm that tag_bytes provides it under the same SSE2 guard.

The shared predicate must keep exactly these four bytes. Form feed and vertical tab are not XML whitespace, and neither are 0x85 or 0xA0. Widening the set would change trimming, tag-name ends and unquoted-value ends all at once. Since char may be signed, bytes from 0x80 up must simply compare unequal, which plain equality tests already do. One loop, in the open_.empty() branch, walks `text[first]` with no bound of its own. It depends on the caller never passing all-blank text there, and switching the predicate leaves that reliance exactly as it is.

A test should check the predicate directly: true for space, tab, CR and LF, and false for '\f', '\v', NUL, a letter, 0x85 and 0xA0. Beyond that, the existing renderer, memo-comparison and tokenizer tests should pass unchanged. Inputs worth including are blanks around '=', tab-separated attributes, "</name \n>", a lone space against a run of spaces in text, and leading CR/LF before "<?". Matching output on these shows the refactor changed no behaviour.